Every time the program starts, the main window comes back at its default zoom and position, so the user has to rearrange it by hand again. The program should remember the main window's zoom and place between starts. Window tests must never read or write the user's real settings, and screenshot runs must still capture windows at their own default sizes.

Right now Program builds the MainWindow from the AppContext and the StartupOptions, and nothing about the view survives a restart. I plan for Program to own a QSettings object, held in a unique_ptr next to main_, and opened from a new StartupOptions field settingsFile. When that field is empty the user's own settings store is used. It is deliberately not a command-line argument: only the window tests set it, and they point it at a temporary INI file so no test touches the real store. The window restores its view when it is created, but not when screenshotFolder is set, because the screenshots must not depend on what the user last did. It saves its view when MainWindow::closed fires, then calls sync right away, since the application quits on that same signal.

At the same time Program's constructor takes a ColorChooser, which is passed through into AppContext. So main, ProgramWorld and every other place that builds a Program or an AppContext have to change with it. A test should check that the zoom and place come back when a program is started again with the same settings file, and that a screenshot run ignores the stored view.